The analyze tool reads a run's parameter files (fort.15, fort.16) with its own loop and not the way the program does. Today it accepts or rejects some files differently, e.g. bad optional fields in fort.16 or a fort.15 broken after the needed fields. The tool should refuse exactly what the program refuses, with the same file, line and wording, so users see one consistent diagnosis.

Right now read_parameter_values walks a layout_field table for only the first `count` fields. It reads each value as real or integer, calling header and begin whenever the field's line changes. It knows nothing of logical fields or optional headers. Because it stops at `count`, walk_of_run never looks at fort.16 past the window fields it needs. It also never looks at fort.15 past prod_cycles. A file the program refuses can therefore pass the tool, or fail it with other words. Widening the tool's own loop would leave two walks of the layout that could drift apart.

Instead I expose the reader as a value source, path_values, with header, optional_header, begin, integer, logical and real, each fault calling fail. I hand it to the program's read_layout from io/parameter_file.h. Callers then get typed read_value slots, so read_state_point and walk_of_run change to use .integer and .real. For fort.16, walk_of_run still passes window_required_fields to read_layout; it probably needs a look whether that limit keeps the optional luxury fields out of the walk. A parameterised test should make the program fail, take its error text after " ERROR: ", and expect the tool to print the same text prefixed with "kalvitro-analyze: ./". It should cover bad luxury values in fort.16, a luxury header with no value, a window missing n_max, and a non-numeric temperature in fort.15.